A pixel buffer attached into a host program's own window cannot be given a screen position or a name. Screen readers therefore get wrong screen rectangles for its buttons and have no window name to announce. Host programs need to tell the library where the buffer sits on screen and what the window is called, and to update the position whenever it moves.

Today PixelHost records copied rectangles, the pointer position and the wanted cursor shape, but it never overrides window_origin. The base backend returns an empty Point, so everything that turns buffer coordinates into screen coordinates behaves as if the buffer sat at (0, 0). Only the host program knows where it draws the buffer, so it has to report that. I will store an origin Point on PixelHost, return it from window_origin, and add place(window, x, y) to set it. For the name, the backend's title hook probably reads WindowRecord::title, so set_title can write the string into the record that pixel_host hands back.

Both calls must do nothing for a window that is not attached, which the pixel_host null checks cover. The header needs string_view, and the X example should call place on ConfigureNotify. A test should check that place moves the rectangles a screen reader receives, that the title is passed through, and that calls on an unattached window have no effect.